On Windows 11 a newly added tray icon often sits in the overflow flyout above the taskbar, not on the taskbar. The volume hint is still placed by the taskbar, so it covers the flyout's bottom row, which is where the icon the user is working with sits. When the shell shows the icon off the taskbar, the hint should go beside the icon: just above it, or just below it when the monitor has no room above. When the icon is on the taskbar, or the shell cannot say where it is (Wine, Vista), placement should stay as it is now.

Right now VolumeHintOrigin places the hint only from the cursor, the taskbar edge and the previous hint's size, with VolumeHintGap between the hint and the taskbar. It never considers where the icon itself is, so when the shell shows the icon in the Windows 11 overflow flyout, the hint lands on top of the flyout. The shell can report the icon's rectangle when asked with the owner window and icon id. ShowHintBesideTaskbar therefore needs those two values, and the shell call should go through a replaceable pointer so that tests can supply the answer.

I am keeping the geometry in a pure function, VolumeHintBesideIcon(icon, taskbar, monitor, height, gap). It returns an optional origin, and no value means "go by the taskbar". I could have added another edge case inside VolumeHintOrigin, but that function is driven by the cursor and the edge. A separate function is easier to test, and the caller can fall back cleanly whenever the shell fails or reports an icon on the taskbar. The icon counts as off the taskbar only if the two rectangles do not overlap. An icon whose bottom edge is exactly the taskbar's top is still off the taskbar, while one that reaches partly onto it is on it.

The rule I want is this. The hint's top sits at the icon's top minus the height minus the gap, if that is still at or below the monitor's top. Otherwise it sits at the icon's bottom plus the gap. The left edge is always the icon's left. I do the arithmetic in 64 bits and saturate the result for the position below the icon. The height is the previous hint's size, so the very first hint has nothing to go by.

The tests should pin down these cases, all with a height of 34. An icon in the overflow above a bottom taskbar goes to the top-left origin (1700, 918). An icon on the taskbar, or one reaching onto it, gets no value. An icon touching the taskbar's top still counts as off it. Below a top taskbar, the hint goes under the icon when the space above is one pixel short and exactly at 0 when the space is exactly enough. A right-hand taskbar needs a case, as does a gap of 16 at 200 %. One more case uses a monitor above the primary one, to show that the monitor's own top is the limit, not 0.